Originals kept in the Maildir folders are written exactly as they travelled, with CR LF at every line end. Mail readers that open these folders directly, such as mutt, then show a stray "^M" on each line. Originals should be kept with plain LF line ends, as delivery agents write them, and the program must still get every original back byte for byte. A mail whose line ends cannot be restored exactly, because it has a LF of its own, should be kept as it is. Originals already kept with CR LF must keep reading and pairing as before.

Today an original goes to disk with the bytes it arrived with, and every reader opens the file with QFile and uses readAll as the mail. That is why the files carry CR LF and why the readers cannot simply change what is on disk: the fetch code hands those bytes to readKeptMail, and the tests compare them with the mail that was sent. So the change has to be a pair: turn CR LF into LF when writing, and turn it back in one read path, Maildir::read, which every reader then calls instead of opening the file itself.

Reversibility decides when to convert. If every LF in the mail comes right after a CR, dropping those CRs and adding them back on reading gives the same bytes. A CR on its own, or a CR just before a CR LF, is untouched by this, because only the CR of a CR LF pair is dropped. A LF without a CR before it would come back as CR LF, so such a mail is kept as it is. The reader needs to know which kind a file is. I mark that in the file name, using Dovecot's W= for the size with CR LF next to S= for the size on disk. Dovecot readers understand it, and a name without W=, from a mail kept as it is or from an earlier run, means the bytes are read unchanged. The naming step has to look at the mail's lines, so the name is worked out from the bytes.

Maildir::nameOf must still accept a name with W=, or pairing originals with records breaks. Every place that reads an original needs to switch to Maildir::read, including the fetch loop for waiting mails, the send tests and the exactly-once test. A benchmark on a 20 MB mail is worth having to compare the cost against keeping the mail as it is.

The test should check the exact LF bytes on disk for a mail with a CR of its own and a CR before a line end. It should check the S= and W= values in the name, that the mail reads back equal, and that nameOf accepts the name. It should check that a bare-LF mail stays as it is with no W=. It should also check that an old CR LF original without W= links to its record and reads back unchanged.